ReverseTunnelServer hand-copies a few fields of its server options (flow control, max receive message size, max streams) into a separate struct before passing them to the tunnel server. Every new server setting then needs edits in two places, and a missed copy means the setting is silently ignored. The tunnel should see the same options the server was configured with.

In Serve, ReverseTunnelServer builds an internal::TunnelOptions from options_ by copying disable_flow_control, max_receive_message_size and max_streams. It then hands that struct to the internal::TunnelServer constructor, and TunnelServer keeps it as const TunnelOptions options_. TunnelOptions is a hand-kept subset of ServerOptions, so any field the tunnel later needs means adding it to both structs and to the copy. I could keep the struct and copy more fields, but the duplication is the problem itself. It is simpler to have TunnelServer take ServerOptions by value and store it, and delete TunnelOptions.

To do that, the TunnelServer header includes tunnel/reverse_tunnel_server.h. That header probably doesn't include the internal one back, but I still need to check there is no include cycle. Inside TunnelServer, the uses of options_ should compile unchanged as long as the three field names match in ServerOptions. That needs confirming, along with any other place that builds a TunnelOptions. A test should check that max_streams, max_receive_message_size and disable_flow_control set on the server still take effect for tunneled calls.